The Voigt dialog test for a double ABORT is timing-dependent. It clicks ABORT twice once the fit has started, but the worker may already be past the point where the clicks matter. It may even have finished a cycle or written results back. The test then passes or fails by luck. It should put the worker at a known point in cycle 0 before the clicks. It should also check the "use ABORT again" prompt that the first click gives.

Right now SecondAbortStopsAtOnce waits until Lsf.MrqMin_Stat[0] == 1 (or the run has ended) and then clicks ABORT twice. The worker keeps running the whole time. Between the wait and the clicks it may move on to further cycles or reach the write-back. The checks for "NLLSF STOPPED", the later "NLLSF ABORTED ON CYCLE" box and the unchanged FI_LS_StdDev then depend on scheduling. The fixture is gaining a status gate, FitStatusGateArm/Held/Open. It holds a non-test thread inside its first status text that matches a prefix. I'll arm it on "2|NLLSF RUNNING - CYCLE=[0]" so the worker is parked at its first progress report in cycle 0. I'll pump until FitStatusGateHeld() (or until FitRunKind() is 0, so a failed start doesn't hang) and do both clicks while it waits.

Holding the worker means the dialog's responses can be asserted one at a time. After the first click I can check for "3|USE ABORT AGAIN TO HALT IMMEDIATELY". After the second I can check "3|NLLSF STOPPED" and that Run_Stat is false. Then I open the gate and pump until the run ends. The abort box and the unwritten deviation must still come out. TearDown and FitResetRecords open the gate too, so a failed assertion cannot leave the worker stuck. The wait is also capped at 60 seconds.